The trailing comments on the optional service pointers in the Platform struct are padded to different columns, so they look ragged. They should follow the project's usual comment spacing, keeping this declaration consistent with the rest of the file and easy to scan.

Platform holds a set of service pointers that default to nullptr. Four of them, registers, dataPicker, constants and locale, carry trailing comments that point to headers or describe the null case. Those comments are padded with differing runs of spaces, some lined up with each other and the locale one off by a column. The likely cause is that someone aligned them by hand and the alignment drifted when a member was renamed or added. Manual column alignment breaks again on every edit, so I am not realigning to a new shared column. I am using the plain two-space gap before the slashes, which a formatter keeps without extra work.

The member names, types, defaults and comment text all stay exactly as they are. Only whitespace changes, so behaviour does not change and there is nothing new for a test to check. A build is enough to confirm it. Other structs in the project may have the same hand-aligned comments. Those probably deserve a look, but they do not belong in this change.